With smooth drawing switched on, shallow plotted curves still come out as a staircase. Every sample is rounded to a whole pixel row before it reaches the canvas, so anti-aliasing only softens the steps. Smooth output should follow the true curve. Plain drawing and other outputs should stay as they are.

The canvas interface takes only integer Points for polyline, so a sampled function reaches the backend already snapped to pixel rows. The Qt backend then draws that snapped polyline with anti-aliasing. On a nearly flat curve the row stays fixed for many columns and then jumps by one, and smoothing makes those jumps soft rather than removing them. I want a canvas call that carries each sample's exact row next to its pixel point. The default implementation ignores the rows and calls polyline, so every other backend behaves exactly as before without any change.

I could change Point to hold doubles, but the int geometry runs through the whole interface, so a separate parallel rows vector is the smaller change. In QtCanvas the new curve override falls back to polyline unless drawing is Smooth, rows matches points in size, and there are at least two points. Rows are clamped like x and offset by lineOffset. Caller code that samples functions probably needs a look so it passes the exact rows. Tests should pin that plain drawing shows no blended pixels, that smooth drawing does, and that the grid lines stay identical between the two.